The tests for the settings window and the main window form pin down far more than behaviour. They check which caption label is the buddy of which spin box, the exact window flag combination, that a setter merely toggles the Apply button, and (for the main window) that every named widget exists with a given class. Any harmless rework of a form breaks these tests even when nothing a user sees has changed. The suites should cover real behaviour only. One fact that does matter must stay covered: a fresh settings window starts in auto recording mode.

Most of the TestSet suite drives real behaviour: the order of apply checks, what an accepted apply emits, error text, unit changes and retranslation. Three tests do not. captionsAreBuddiesOfTheirBoxes compares each caption's buddy() with a spin box, one pair at a time. windowIsFramelessAndStartsInAutoMode compares the window flags against a fixed mask of frameless, system menu, minimize and maximize hints. applyCanBeDisabled calls setApplyEnabled(false) and then true and reads isEnabled() on pushButtonApply. These checks restate the form and a one-line setter. They fail when a layout or window style is reworked, not when a user-visible feature breaks.

The main window form test has the same kind of check in objectsTheControllerUsesExist. It is a data-driven list of labels, buttons, radio buttons and container widgets, each with its expected class name. The controller code probably already fails loudly if a widget it looks up is missing, so this list mostly duplicates the form and has to be edited with every rename. The size, panel-fit, download-button and accessibility tests are a different kind, and I keep them.

One assertion in the frameless test is worth keeping: radioButtonAuto is checked on a fresh window. That default decides how recording behaves, so losing it would be a real regression. I could keep a trimmed test just for it. It reads better as a precondition at the start of acceptedApplyEmitsOnceWithTheFields, which already works on a fresh window and whose emitted fields depend on the mode. I add a short comment there saying that an untouched window records in auto mode. The other assertions in the old test go away with it: spinBoxRecordNumber starting at 1 and recordNumber starting at 0. I am accepting that those initial values are no longer pinned.

The slot declarations in the private slots block have to lose the three names, or moc will refer to functions that no longer exist. The same goes for the _data/test pair in the main window form test. Any includes used only by the deleted code, such as QPair usage, still need a look. After the cleanup the suites should still build and pass. The auto-mode check must run before anything in the apply test changes the mode.